The "no word" answer is handled inconsistently across the answer controls. Some controls call a helper on the typed-answer control. The error-correction item uses its own inline rule. An empty or dash answer should be judged the same way everywhere. This matters most on scored exam papers.

Right now UcPastLong1Line::AnswerIsRight turns the typed text into an answer with TypedAnswer::NoWordAnswer(typed, false). That helper lives in controls/TypedAnswer.h. The single-line item only needs that header for this one helper. UcErrorCorrection maps kNoWordTyped or empty text to kNoWordSolution inline. UcPastLong uses the same helper with true. So the no-word rule has no single owner. I am moving it into a common NoWordAnswer so that every item scores an empty or dash answer alike.

In this file the change is small. I include common/NoWordAnswer.h, drop the TypedAnswer include, and call NoWordAnswer(typed, false). The second argument stays false. The early kNoWordTyped text shown for an empty box stays too. Other work goes with this. UcErrorCorrection uses the shared function. UcPastLong in exam mode writes the dash into an empty box, and its test must expect "-". A database test checks that no scored key begins or ends with a separator, since that empty alternative could match a stray answer. I should confirm nothing else still needs TypedAnswer::NoWordAnswer.